The XML file dialog opened by QtUiServices::ChooseFile hardcodes its title, filter and default suffix. Every other user-visible text is kept in the shared look constants. These strings should be kept there too, so the dialog's wording can be reviewed and changed in one place, with no change in appearance.

Today ChooseFile builds its QFileDialog with the literal title "Archivo XML", the name filter "*.xml (*.xml)" and the default suffix "xml". The other user-facing strings already live in the look header, such as the labels, kOk and kCancel. This dialog is the odd one out. I'm adding four constants there: the title, the filter's description, the filter's pattern and the extension. The file aliases enlazor::look locally and converts each constant with the existing Q helper.

I keep the filter as two pieces and compose "name (pattern)" in the caller rather than storing the whole "*.xml (*.xml)" string. That way the description can later change independently of the pattern without anyone having to rebuild Qt's filter syntax by hand. The composed string must come out exactly as before, with a single space and the parentheses. The title and suffix must also match the old literals, so the dialog looks identical. A test should check that the dialog's title, its name filter and its default suffix are unchanged.